The demo has a riverside map beyond the meadow, but walking there never starts a battle. The training dummy sprite, battle background and music are in the data, yet nothing uses them, so the battle engine is never exercised by the demo. The riverside should bring random battles against the dummy after a reasonable number of steps, and the meadow should stay safe however far the party walks. Pressing the action button through the battle should win it, award the dummy's gold and return to the map. New-game tests should cover all of this end to end.

Today the demo's area hooks only handle start and animated tiles. Nothing overrides has_battles or get_random_battle, so no map has encounters, and the globals' constructor is defaulted, which leaves the step bounds at whatever the engine gives them. The riverside map and the dummy assets are built into the data folder, but no game ever reaches a fight. I want the hooks to say that only the map named "riverside" has battles and to hand out a new Demo_Battle there. The globals will set min_battle_steps to 25 and max_battle_steps to 50, so an encounter lands somewhere in that range.

I am keying this on the map name inside the hooks rather than putting an encounter flag in the map data. The hooks already know the map name, there is one battle map, and the rule stays in code next to the battle it creates. The starting party also has no attack value. I am giving each member an attack of 10 so that pressing the action button actually damages the dummy.

The test fixture needs to be deterministic for a battle test. Encounter steps and battle rolls depend on the random generator, so SetUp calls tav::util::srand(1) before it creates the globals. Time inside the battle depends on a clock, so the fixture owns a Fake_Clock that each tick advances by 1000/60, about one frame. TearDown must delete g->battle_game before the area game, because a battle left unfinished or one that failed an assertion would otherwise leak. I am adding helpers as well. copy_folder copies whole asset directories such as the dummy sprite and the music and sfx MML. key sends key up and down events. tick runs the area game once. finish_step fires done_signal on the leader's Map_Entity_Input_Step, which is the point where the engine counts a step. walk_to_the_riverside places Wren one tile west of the "exit_east" mark and holds right until the area changes, giving up after 600 ticks.

The new test works through the edge cases in order. First it finishes max_battle_steps steps on the meadow and expects no battle, which shows the has_battles gate works even at the upper bound. Then it walks to the riverside and resets step_count to 0 so the meadow steps do not carry over. It steps until a battle appears, asserting one does within max steps and not before min steps. It checks that the battle is a Demo_Battle with exactly one enemy named "Dummy" that has a sprite, and two players.

For the fight itself, the test sends a b1 key-down on every iteration, calls run, and when run returns false it deletes the game and clears g->battle_game, since that is what the engine's loop probably does. The clock advances 50 ms each iteration and the loop is capped at 5000 iterations so a stuck battle fails instead of hanging. At the end the test expects the battle to be gone, gold equal to demo::dummy_gold, and the party's combined HP above zero. This pins down both the reward and that the party, not the dummy, wins.

The test copies riverside.map, riverside.marks, English.utf8 and the meadow1 battle background, and loads the translation, because the battle messages need text. I still need to check that Demo_Battle and dummy_gold exist with the names the test uses, and that the step counter really advances through done_signal.